The load worker, the record pass and the host's search each ask their work to stop in a different way: a raw atomic flag here, a direct index cancel there. Stopping should work the same way everywhere, so a single stop request ends each of them reliably.

Today TLoadThread keeps a std::atomic<bool> terminated_. Terminate sets it. Execute passes it to a TConversionCancelScope and to RunLoadJob, and checks it before posting WM_PELORIN_LOADED. The search job and the record pass have their own versions of this: a bare atomic flag in one, and an explicit Records->Cancel() in the other. I want the load thread to hold a TStopSource instead. Terminate will call RequestStop, RunLoadJob will take the token, and the posting check will read StopRequested.

The two ideas here are a source that asks and a token that listens. With that split, RunLoadJob and the converter can observe a stop without being able to issue one. That is why I don't just keep passing the atomic by reference. The separate cancel scope probably becomes redundant once the token reaches the converter. I still need to check that the converter really honours the token, so a stop still ends a conversion at once. A test should show two things: a stop requested before or during a run suppresses the post, and a stop requested before a search makes it return kStopped.